Redirect handling in the HTTP request helper does not follow the platform's rules. A POST answered with 303, or with 301/302, is re-sent as a POST with its body instead of going on as a GET. An https address may be redirected down to plain http. The returned header block passes bare-LF lines through unchanged and appends chunked trailers as if they were headers. Bracketed IPv6 hosts are not handled properly. Callers also have no way to put an overall time limit on a request that covers connecting, redirects and a slow body. A per-request deadline and the body limit should be set through a named options struct rather than a long positional list.

Right now `httpRequest` gives redirects to libcurl. It sets FOLLOWLOCATION unless the no-redirect flag is on, caps the chain with MAXREDIRS at 20, and sets POSTREDIR to CURL_REDIR_POST_ALL, so every verb and its body carry across every redirect. The platform behaves differently. A 303 turns everything except HEAD into GET. A 301 or 302 turns a POST into GET. 307 and 308 keep the method. libcurl's own switches can't express that exactly, and they have no rule against stepping from https to http. So I'll set FOLLOWLOCATION to 0 and follow redirects myself in a loop, one hop at a time. After each perform I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. The second gives me an absolute target even when the Location header is relative.

I'll put the rules in two small functions, `methodAfterRedirect` and `redirectAllowed`, so they can be tested without a server. The scheme check lowercases the first eight characters, then accepts https:// always and http:// only when the current address is not https. Anything else, such as ftp or file, fails the request rather than stopping quietly. The hop cap stays at 20. When the method changes I need to re-apply it cleanly. CUSTOMREQUEST must be cleared first, HTTPGET must reset the body, and NOBODY must be switched back off for a method that sends a body. So the method setup becomes a lambda that I call once at the start and again on each change. The no-redirect flag and a non-redirect status both end the loop with the current answer.

The header callback clears the block whenever a line starts with "HTTP/", which drops interim 100 responses. It appends everything else raw. With bare LF line endings the text comes back inconsistent. After a chunked body, libcurl also passes the trailer lines to the same callback, so they end up in the block. I'll track whether the blank line has arrived and ignore lines after it until the next status line. I'll strip any CR/LF from each line and re-terminate it with CRLF. Each hop also has to reset the body, the header block and that state, so only the final response is handed back. That also means cookies are collected from the final block only, the same as before.

For the deadline, the options struct carries a steady_clock time point that defaults to max. Before each hop I compute the remaining milliseconds and fail if it is zero or less. I set CURLOPT_TIMEOUT_MS to that value, and 0 means unlimited when there is no deadline. I cap the connect timeout at the smaller of the remaining time and the global connect setting. Recomputing per hop makes the deadline cover the whole redirect chain.

The positional overload loses its `maxBodyBytes` parameter and now just fills an `HttpOptions`. Callers of the old twelve-argument form need a look, and the body-limit test moves to the struct. Protocol restriction and NOSIGNAL are shared with the download engine, so I'll move them into a common setup function that both call. For IPv6, the address used to wrap any host containing ':' in brackets. Probably `splitUrl` already returns the brackets. So I'll build the address from the host as it is, and have `validHost` accept a bracketed literal that contains only hex digits, colons and dots.

Tests should cover:
- the method table for 301, 302, 303, 307 and 308 across POST, PUT and HEAD
- `redirectAllowed` with uppercase schemes, the downgrade case and foreign schemes
- an on-the-wire run where 303 and 302 land as a GET without a Content-Length or body, while 307 lands as a POST that keeps its body
- a bare-LF response whose block comes back with CRLF endings and whose cookies are still collected
- a chunked response whose trailer stays out of the block
- preferably, a deadline that cuts off a slow server